Each library binding in the project, such as the mail binding and the hardware-monitor binding, defines its own calling-convention macro and its own small helper that casts an export's address to a function pointer. The copies are identical. A fix or a platform adjustment therefore has to be made in several places, and the copies can drift apart. I want one shared definition of the exports' calling convention and of the address-to-function cast that every binding uses. The behaviour of each binding's calls must not change.

Right now the mail binding defines QORV_CALL as __stdcall under _WIN32 and as nothing elsewhere. It declares its function-pointer aliases (ReleaseFn, InitFn, AddLineFn, SetReceiverFn, SendFn) with that macro and keeps an `as<Fn>` template in its anonymous namespace that reinterpret_casts a void* to the pointer type. The hardware-monitor binding repeats the same macro and the same template word for word. Two identical copies are the problem. Because QORV_CALL is a plain macro, a second definition could also clash or diverge once both files reach a common include.

The natural home for both pieces is the shared-library header, since every binding already depends on it to load and resolve exports. I'll define QORV_LIBRARY_CALL there with the same _WIN32 condition and the same expansions as today. The longer name makes clear it describes the library exports. Next to it goes an `asFunction` template in namespace qorv. A name like `as` at namespace scope would be too generic to share, so I'm choosing a more descriptive one. The alternative is to keep a local helper per file and only share the macro, but that leaves half the duplication in place.

In each binding, the aliases switch to the new macro, and every `as<...>` call becomes `asFunction<...>`. The guard logic stays exactly as it is: the mail binding's available() checks, the hardware-monitor binding's null checks on resolve(), and the default return of 0. The calling convention has to match exactly, so the _WIN32 condition must be copied faithfully. A stdcall/cdecl mismatch would corrupt the stack on 32-bit Windows. The tests that call through the bindings should keep passing unchanged. The key thing to confirm is that a 32-bit Windows build still resolves and calls the exports correctly.